With ExactFileTimes switched on, a copy is supposed to keep the source's exact write time, nanoseconds included, and not the DOS-rounded form. That already holds for copies made one at a time. It does not hold when a previewed list is executed with the Windows copy method: those copies go through the copy pool, whose workers still stamp the DOS form. Pooled copies should honour the setting exactly as direct copies do.

The pool's workers date finished copies themselves, without the session, through DateNativeCopy. That function receives only `copy_attributes` and `offset_minutes`, and it computes the time with DosWriteTime(source, offset). The job's ExactFileTimes never reaches that call, so the result is always the DOS-rounded time. StartPool fills a PoolDating from the job, and that is the only place the pool learns about the job's settings.

I will carry the setting through the same path the other dating options already use. PoolDating gains an `exact_times` field, StartPool sets it from `s_.job.ExactFileTimes`, and DateNativeCopy takes an `exact` parameter that it passes on to DosWriteTime, which probably already accepts it for the direct path. I could let workers reach into the session instead, but the function is built to work without it, so a plain value passed through is the better fit. Every caller of DateNativeCopy needs updating, including the pool's worker code. The `kTimeOmit` early return and the changed-source set-back stay as they are.

The test builds eight source files, each with a distinct time 2 seconds apart. It previews in update mode with WinCopyMethod and QuietMode, so the execute goes through the pool, then runs the execute. It checks each target's write time: the exact source nanoseconds when `exact` is true, and DosRoundNs(source) when it is false. It also checks that no lines failed. Running both cases matters, so that the DOS form is still proven to apply when the setting is off.